Choosing between the sixteen-at-a-time block encoder and the item-by-item encoder is done through a process-wide switch. Tests flip it and must remember to flip it back, or later tests quietly run with the wrong encoder. The choice should instead be made per call to compress a line. Ordinary callers should get the best available encoder without passing anything, and tests should still be able to exercise both encoders.

Today a file-scope `blocks_on`, set at start-up from `processor_has_blocks()`, decides which encoder `encode` uses. `use_block_encoder(bool)` rewrites that flag for tests. The compress-line test loops over true and false, calls `check_random_lines()`, and then has to call `use_block_encoder(true)` at the end to restore the default. Any test that fails midway or forgets the reset leaves the switch on the item encoder for everything that runs after it. It is also shared mutable state sitting in the middle of a pure encoding path.

I'll pass the choice as an argument instead. An enum with `best` and `items` goes through `compress_line` and `store_line` down to `encode`. Both take a default of `best`, so existing callers don't change. `best` still falls back to the item encoder when the processor lacks block support, and the non-SSSE3 build ignores the argument. The test still needs to label which path it exercised, so a query reporting whether the block encoder is available replaces the old setter's return value. `check_random_lines` takes the encoder and passes it through. Both encoders must still match the reference model byte for byte and round-trip.